When a sound is requested just as the audio output is shutting down a stream that has gone quiet, or while another thread is ending the background worker, the request can be lost: nothing plays, or the next open competes with a close that has not finished. A sound asked for at that moment should play once the in-flight close or shutdown completes, and a new open should never overlap it. A close that hangs must not stall callers indefinitely; they should give up waiting after a bounded time.

Right now `watchIdle` reacts to a quiet stream by clearing `id` and setting `closedForIdle` before it releases the lock and calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. Any thread that enters `ensureOpen` during that window sees the device as not running and `closedForIdle` already set, so `startAttemptIfDue` can launch a fresh attempt while the old close and subsystem quit are still running. A quit that lands after the new open has started could undo it. Separately, while `joining` is true, `startAttemptIfDue` just declines and `ensureOpen` returns, so that request never gets an attempt.

My fix is to make the close visible. I add a `closing` flag and a `closeStarted` time that are set under the lock before it is released. `closedForIdle` is set only after the lock is taken back, which is also when `closing` is cleared. `startAttemptIfDue` refuses to start while `closing` is true. `ensureOpen` then waits on the `settled` condition variable until no other thread is busy. `watchIdle` and `finishWorker` both call `settled.notify_all()` when they finish, so waiters wake promptly. I rename the local `closing` in `watchIdle` to `quiet` so it no longer shadows the new member.

The wait needs an upper bound. If a driver hangs inside the close, callers should not hang with it. So `busyElsewhere` counts a close as busy only while less than `kFirstOpenWait` has passed since `closeStarted`, and the wait itself ends after `kFirstOpenWait`. When the close hangs, `ensureOpen` returns without opening, because `startAttemptIfDue` still refuses while `closing` is set. That is deliberate: giving up on one sound is better than overlapping two SDL lifecycles. `settled` probably has other waiters, and I need to check that the extra notifications do not confuse them.

A test should slow down the close, call `ensureOpen` during it, and check two things: a new attempt starts only after the close and quit have returned, and the sound then plays. A second case should make the close hang and confirm that `ensureOpen` returns after about `kFirstOpenWait` without starting an attempt. A third should call `ensureOpen` while `joining` is true and check that an attempt starts once the join finishes.